Keys that the focused control and its handlers leave unconsumed are simply passed on today. A container cannot act on them, so a page control cannot switch pages on Ctrl+Tab. Alt plus a letter or digit also never reaches a control elsewhere in the window as an accelerator. Unconsumed keys should go up to the focused control's parents. Alt+character should be offered across the whole window until some control takes it.

ForwardKeyPress currently runs the control's key handling and KeyDown. If nothing consumes the key, it falls through to passOn, and no ancestor ever sees it. TWinControl is gaining virtual DialogKey and DialogChar hooks that default to false, so I need a dispatcher that calls them. I'll add OfferDialogKey, declared in the peer header. It walks from the focused control up through Parent(), calling DialogKey on each, and stops at the first that returns true. Walking parents rather than broadcasting keeps Ctrl+Tab scoped: a panel sees it only when focus is inside it. The test pins this by pressing Ctrl+Tab in form->edit and checking the panel's count stays at 1.

If no ancestor takes the key and Alt is held with A–Z or 0–9, I lower-case the letter and offer it through DialogChar. The offer covers every visible TWinControl under ParentForm(), depth first, and the first taker wins. Invisible children and their subtrees are skipped. Each call goes through RunHandler like the other handler calls. ForwardKeyPress calls the dispatcher only when the key is still unconsumed, the control is a TWinControl, vk is nonzero and the control is still Live. A key set to 0 in OnKeyDown, such as F1 in the test, therefore never travels. The test should also pin that Alt+Q from another control reaches the panel's 'q' accelerator and that Alt+W is refused.